The settings reader reports why it keeps a line instead of reading it by handing back a bare string, with an empty string meaning the line was read. Other readers in the project now return a result that carries a failure kind. This one should do the same, so that a malformed line and a key the game does not know are told apart by kind and not only by wording. The messages players see in the problem list, and which lines stay in the file, should not change.

Today lineProblem takes the line number, the trimmed line and the settings. It splits the line at the first '=', hands the trimmed key and value to apply, and returns a sentence or "". That sentence says the line is not a 'key = value', or that the key gets a value it cannot take, or that the key is no setting of this game. parseSettings treats an empty string as "read". It keeps comment lines and failed lines in keptLines, and it pushes each non-empty problem onto the problems list. An empty string as a success signal is easy to misread, and it drops the difference between bad input and an unknown key.

I am turning the function into readLine, which returns Result<>. A line with no key and a bad value become Failure::Malformed, an unknown key becomes Failure::UnknownRecord, and Line::Taken returns an empty success. I could keep the string and add a separate kind out-parameter. Result<> already carries a kind with its message, though, and the script reader, the pack parser and the file opener are moving to it too, so I keep to the shared shape. In parseSettings a comment becomes a default Result<>, which I treat as success. The condition that keeps a line and the pushing of the problem's message stay as they were, so the text players see does not change.

A test should check that each kind of bad line still yields the same message, and that comments, bad values and unknown keys all stay in keptLines. It should also check that blank lines are skipped, and that a valid line is applied and not kept.